When a follow-up prompt field in a special-case row, such as "4th Question (Input)", is null, the runner treats it as a script fault and warns about it. A null follow-up should simply mean that case has fewer follow-ups, with no warning.

The data-driven fault test has a "null follow-up" row. It sets "4th Question (Input)" to NULL for ID 6 and expects a warning naming row 6 and that field, with the text "skips it and tells it once". That treats a missing later prompt like a broken script. But a case that stops asking after its third follow-up is reasonable data, not a fault, so warning about it is noise. A null primary question is different: without it the case cannot be asked at all, so that row and the null count row keep their warnings. The boolean column stays false.

I'll rename the row to "null follow-up is fewer follow-ups". It should expect no fault report, with a row of 0 and an empty field and consequence, which is the same shape the test uses for the no-warning case. The runner's handling of follow-up prompts probably needs adjusting so that a null ends the follow-ups instead of raising the fault. I still need to check that the prompts before the null are still asked.